Today the "Проект" menu can only open a project through the file dialog. That means browsing again every time, even for a project opened moments ago. I want the projects opened last, per user, offered again from the menu with the latest first, and each one should open exactly as if chosen in the dialog. A project that has since been moved or deleted should be reported and dropped from the list.

Right now OpenProject1Click asks ui().openFileDialog for a path. It then sets edProj to the chosen path and StatusPanel1, the "kbpath" setting and context.WorkDir from its folder, and nothing remembers that choice. I'll split the body into openProject(path) so the dialog and a recent-projects submenu share one path. The per-user list goes into UserSettings under a single key, reordered with WithRecentFirst. I rebuild the submenu on aboutToShow rather than keeping actions in sync by hand. Each entry's action has to go through the same error and activation wrapping as the other commands. The current command() only takes a member pointer, so I'll add an overload that takes a std::function and let the member-pointer one forward to it.

For a stale entry, openRecentProject checks platform::fileExists first. If the file is gone it removes the path from the list, reports the I/O error, and leaves WorkDir alone. The test's expected menu items also change. The new test should pin down the order with the latest first, that the list keeps eight at most, that reopening a project moves it to the front, that a recent entry opens like the dialog does, and that a missing file gives one error and shrinks the menu.